When "Aggiorna Collegamento" (or `zelq relink`) cannot remake a link, the recovery dialogue runs, and then the run still ends with "Aggiornamento percorso tabelle effettuato con successo." The command also exits 0. The run should instead end with a warning that names each link that was not remade and says what became of it. The command should exit 1.

Under `--yes`, the recovery questions that delete a link are answered Yes without anyone seeing them. Deleting links should need an explicit `--yes-delete` option. With `--yes` alone, those questions should keep the old link.

The company code is also misread in some cases:
- a host named "ditta…"
- a DATABASE value at the end of the string
- a braced path that contains ";"

When a new link fails, `rewrite` calls `recover` and commits. Recovery asks whether to delete the link, restores a "_sav" table, or renames "_old" back. From the caller's side every branch looks the same: `rewrite` returns true and `cmdConf_Click` reaches the success message with `Outcome::Done`. A person who kept the old link, or deleted it, is told everything worked. The CLI maps Done to exit 0, so scripts see success too. I want a failed link to count as a failure of the run, whatever the recovery did.

To do that I'll make `recover` return a short Italian phrase for each branch. The phrases are: the old link stays, the link is deleted and the local "_sav" table is restored, or the link is deleted and the archive is left without the table. `rewrite` records the name and that phrase in a new `notRemade_` list. It does this only after `tx.commit()`, so a recovery that throws before the commit is not listed as settled. `firstPass` clears the list next to `skipped_` and `noCode_`.

At the end, a non-empty list produces an exclamation message, "Aggiornamento percorso non completato", with one line per link. It returns a new `Outcome::Incomplete` instead of printing the success text. The CLI prints each entry as "non rifatto" and exits 1, because only Done exits 0. The form should still accept on Incomplete, because the configuration already carries the new values; the warning has told the person what is left. I'll also run `editor.checkWritable` before `testConnection`, so that a configuration that cannot be saved is refused before anything else happens.

The `--yes` problem is separate but related. The delete questions are the ones that lose data, and a blanket yes is the wrong default for them. I'll put their opening texts in the header as `kDeleteLinkQuestion` and `kDeleteWithoutSavQuestion`, and use those constants in `recover`, so the CLI can preset answers by prefix. Under `--yes` those two questions get No. `--yes-delete` gives them Yes. At the terminal the person still answers them. The second constant includes the "\r\n" between its first two lines, so the prefix matches the text that is actually asked.

For `companyCode`, the rule finds the first "ditt" anywhere in the string and cuts at the next ";". Because of that:
- HOST=dittaserver wins over the DATABASE value;
- a DATABASE at the end of the string gives empty;
- a braced path with ";" inside gets cut inside the braces.

Instead of writing a special-case scanner, I'll read the DATABASE value with the project's `parseConnectionString`. I'll append ";" to that value and apply the same rule to it, so the three-character behaviour stays as it is. The lookup uses "database" in lower case, which probably relies on the parser lower-casing keys; I need to check that. If the parser refuses the string, or there is no DATABASE key, the old rule runs on the full string, and matching stays case-sensitive either way.

For tests, the company-code table should change:
- the trailing DATABASE case now gives "001";
- a new case with HOST=dittaserver and a braced DATABASE containing ";" should give "004";
- the uppercase DITT case should still give empty.

The recovery test should expect Incomplete for every combination of answers. It should check that no success message was shown, that the last message is an exclamation, and that this message contains "non completato" and the table name followed by ": ". The CLI's preset answers under `--yes` and `--yes-delete` also deserve a test of their own.